When the installer runs in make-package mode, its main dialog shows no page at all. That mode is deliberately left out of the online version page, and nothing takes its place. Clicking the hidden make-package corner of the dialog only writes a log line and opens nothing.

The dialog should show the package maker's window as its only page in that mode. The page should keep the caption the dialog frame set and follow the dialog's resizing. Clicking the corner should open the make-package dialog. Without this, users cannot build packages from the installer.

In make-package mode, CKWMainInstallDlg excludes the mode from the online page, so makePackageWnd_ is an empty CIKWBaseWnd pointer and is never filled. IKW_OnInitDialog reloads the title and sets up firstPage_ or the online page, and nothing covers this mode. IKW_OnLButtonUp checks KwInMakePackageCorner and only logs. The header comment says the local-package and make-package pages "come with their own windows" later. That window now exists as CIKWMakePkgWnd, along with the CIKWMakeDlg dialog, so I can wire both in.

In the constructor I create the window only when IsRunMode(RunMode::MakePackage) holds, parent it to the dialog and keep it hidden. This follows how the other pages are built. The existing condition already keeps the online page out of this mode. In IKW_OnInitDialog I handle the package maker first and return early: I set the window title from m_title, run CreatePage with PageRect() and kKwModePageId, and call update(). I skip ReloadTitle because the package maker keeps the caption the frame gave it, not a reloaded one. Returning early keeps the firstPage_ and online branches out of the way. IKW_OnSize gets the same ControlId() != 0 guard that firstPage_ uses, so the page is not resized before it is created. The corner click runs a modal CIKWMakeDlg on the stack with exec(), which needs no ownership bookkeeping.

Teardown order matters. The make-package window may have a run in progress, and its destructor probably stops that run and waits for it. I delete it explicitly in ~CKWMainInstallDlg after the ended CKWinstaller children are cleaned up and before the other pages, then null the pointer. That way it does not wait for Qt's child deletion, when the dialog is already half destroyed. I need to check that CIKWMakePkgWnd's destructor really does that waiting.

In the header, the member type becomes CIKWMakePkgWnd*, with a forward declaration and a MakePackageWnd() accessor, and the stale comment is narrowed to the local-package page. Tests should pin down four things. In make-package mode, MakePackageWnd() is non-null, the online page is null, and the page gets kKwModePageId. The caption matches the frame's m_title. Resizing moves the page. In the other modes the pointer stays null. A corner-click test is harder because exec() is modal, so it would need the dialog to close itself or a hook.